Error and warning messages for a study job print the label and the problem file name unchanged. A file name containing an escape, a carriage return or another control character can move the cursor, recolour the terminal or break a message onto a new line. Names should show those characters visibly, so every message stays on one line.

In printOutcome, a non-empty label is put in front of each warning and problem as "label: ". When there is no label, outcome.problemFile is put in front of the problem instead. The warning and problem bodies already go through terminalText. The label and the file name go out as they are, so control characters in a study's path reach the terminal raw. I will wrap both the label and problemFile in escapeControlCharacters from report/controlcharacters.h.

I escape only the name, not the whole joined message, because the message bodies already pass through terminalText. Escaping them twice could probably mangle them. The same treatment is needed wherever a path is put into a message: argument parsing, the batch folder listing, the output refusals, the PDF and table write failures. A test should check the escaping rules:
- ESC, CR/LF, tab, DEL and NUL appear as \xNN.
- A C1 control such as U+009B appears as \x9B.
- Japanese text, spaces and backslashes stay as they are.